When a stored image fails its fix-up check on load, the peer-data code throws a bare TKestBadIndex. The caller cannot tell which fix-up record was wrong or why: a bad item index, a bad target, an empty slot, or an offset outside the item. Every refusal should carry a detail that names the record and the offending values, so corrupt images can be diagnosed.

In TPeerDataContainer::Apply, a first pass checks every record before anything is patched. It checks that FItemIndex lies within owner.Count(), that FTargetIndex lies between -1 and below Count(), that the item slot is not null, and that FieldFits accepts FOffset within ItemByteSize. Each of the four failures throws the same default TKestBadIndex, so they cannot be told apart. Other loaders in the project are being changed to pass a detail string into their exception constructors. The tests now expect Detail() to be non-empty and what() to start with What(). Probably TKestBadIndex takes a string the same way TKestSerialization does, but that still needs a look.

I build a prefix once per record, giving the record's position counted from one and the total. Each of the four throws then appends its own specific text. That text is the bad index together with Count(), the empty-slot case, or the offset together with the item's byte size. The checks stay in the same order, so ItemByteSize is only called after the index and the null slot have passed. Building one string per record in a validation loop costs little next to a load. The std::string include is needed for this. A test should corrupt each field and assert that the detail is non-empty.